The batch's time-left estimate can be far off around large containers. Today the time after a large container finishes is charged to the large ones only until the next small container finishes. That is not when the large table's flush actually ends, and with several large containers finishing close together only one such tail is tracked. The estimate should charge time to the large containers until each one's table is in place and its report is out. A job delivered without a walk should also count as done at the moment it is delivered, so the measured overhead and the time left stay close to the truth.

Right now `TTimeLeft::Advance` charges elapsed seconds to `FLargeSeconds` while `FLargeRunning > 0 || FLargeTail`, and to `FSmallSeconds` otherwise. `Finished` sets `FLargeTail` when a large job ends and clears it when the next small job finishes. That small finish is then not counted in `FSmallFinished`. The tail is only a guess at when the large flush stops holding things up, and it is a single bool: if two large jobs end before a small one, the second tail is lost. `Skipped` marks a walkless job done at `FLast`, not at the real delivery time, so its completion is stamped in the past.

The batch already knows the real moment a table is in place, because `TBatchProgress::Delivered` runs when each report reaches the output in job order. So I replace `Skipped` with `Delivered(Job, Now)`. It is called for every delivered job, not only the skipped ones. It advances the clock to `Now`, sets the job done at `Now`, and releases the job if it is a large one still waiting. A per-job `FUnplaced` vector plus an `FLargeUnplaced` count replace the bool, so any number of large tables can be pending at once. A small job's finish counts toward `FSmallFinished` only when no large job is running or unplaced. Delivery of a job still marked running is ignored. Calling `SetDone` again on an already walked job should just restate 1.0, but the effect of `SetDone` on a job already done still needs a look.

`TBatchProgress::Delivered` gains a `Now` parameter, and `TProgressLine` passes `TClock::now()`. The batch progress tests pass `Start`. The simulation test should emit a Delivered event for each job at the later of its own finish and the previous delivery, matching in-order reports. It should still find the estimate within a factor of two of the truth.